When receiving an exchange package is killed partway through unpacking, a temporary copy of the state's database (something like ENV0436.db.<suffix>.tmp) is left in the Datos folder. The next receipt of a package should clear that leftover, so Datos returns to exactly what it held before. Orphaned temporaries waste space and clutter a folder users look at. There is no test today that shows this really happens after a hard kill.

The existing test temporalesViejos covers leftovers being cleaned and a user's similarly named file surviving. But it probably plants the stale files by hand instead of producing them with a real crash. I want a test that kills a real receipt mid-unpack. Then the temporary's name and location come from the code, not from what the test assumes. I'll follow the pattern of the backup test respaldoMuerto. It closes the fixture's database, forks, and in the child opens a fresh ProgramState on the same raiz for year 2004 and state 36. The child then builds PaqueteRecibido with a progress callback that SIGKILLs its own process. If the base fails to open, the child exits with 3. If it gets past construction, it exits with 4. Either way the parent fails on WIFSIGNALED.

In the parent I reopen the base and list Datos against the earlier snapshot. Exactly one new entry should be there, starting with "ENV0436.db." and ending with ".tmp". Then I run a normal PaqueteRecibido on paqueteA_ and check that the Datos listing equals the original snapshot. That proves the leftover is gone and nothing extra was removed or left behind. The test needs fork, kill, waitpid and the signal headers in this file too, if they aren't already included.